The "current of count" text under the slideshow picture is built in two separate places, and the first-picture path hardcodes the current number as 1. The two can drift apart, so the counter should always come from one consistent format and the slideshow's real position.

Right now the constructor connects `Slideshow::CounterChanged` to a lambda that writes "%1 of %2" into `Label6`. Separately, `ShowFirstPicture` writes "1 of %1" with `slideshow_.Count()`, so the "1" assumes what the slideshow's position is. If either format changes, or the starting position ever isn't 1, the label shows inconsistent text. I'll move the formatting into one private member taking `current` and `count`, declare it in the class next to `ShowFirstPicture`, and connect the signal straight to it instead of the lambda. I could instead make the slideshow emit `CounterChanged` when it loads, but that changes the signal's meaning for every listener. A plain helper is the narrower fix.

`ShowFirstPicture` will then call the helper with `slideshow_.Current()` and `Count()`. I still need to check that `Current()` is 1-based and returns 1 right after `Load`, or the label would read "0 of N". I'll also rewrap the `pictures.push_back` call in `LoadPictureList`; that is formatting only. A test should check that the label reads "1 of N" after the first picture is shown and "2 of N" after the slideshow advances.